The maximum EBML text length is defined twice, as 4095 in the tag-reading file and again in another parser. ReadEbmlUtf8 itself has no bound. Callers that forget to check could allocate huge buffers. The limit should be defined and enforced in one place.

Right now ReadSimpleTag only reads a TagName or TagString child when its size is at most the local kMaxText, which is 4095. Another parser has its own kMaxString with the same value. ReadEbmlUtf8 sizes a std::vector straight from the size it is given and then casts that size to uint32_t for the read. An unchecked caller could therefore ask for an enormous allocation, or have the size silently truncated. I want a single kMaxEbmlText that both call sites refer to, with ReadEbmlUtf8 returning false when the size is over it. That way the guard no longer depends on every caller remembering to check.

I still keep the explicit check in ReadSimpleTag. If I dropped it, an oversized tag string would turn from something that gets skipped into a hard failure, so I only swap the local constant for the shared one. kMaxString becomes an alias for the same value. kMaxEbmlText has to be declared in a header that all three places include. Tests should check two things: a string of exactly the limit still reads, and ReadEbmlUtf8 rejects one byte past it. They should also confirm ReadSimpleTag still skips an oversized tag child and carries on reading.